A delay line without fill-from-input wastes pool blocks and work on history that was never written. Every read of an entry with no block acquires a block and fills all of it with the steady value, and the write block's unwritten tail is filled in full when it is handed on, even where no read will reach it. Cross-fades also cost more than they need to: they run in short pieces, with the ring write and the mix as separate passes. I want cheaper reads of never-written history and cheaper fades. The output must stay the same bit for bit, including through back-to-back delay changes and ring resizes.

Today a read of an entry with no block calls acquireBlock with fill set. That takes a fresh buffer from the pool, stores it in the ring and fills the whole block with steadyValue. So a line whose long delay reaches into never-written history holds one filled block per such entry. When fill-from-input is off, all those blocks hold the same constant. The write block's unwritten tail is tracked only by the one-bit tailUnfilled. keepAliasedTail fills all of it before handing it on, and the only guarantee against reading it is that neededBlockCount keeps reads out.

For the shared case I want one steadyBlock of blockSize samples. The line fills it once on demand, and entries that are not the write block read it while they stay empty. The writer takes such an entry later, as it would any empty one. I won't use it for the write block, because the read may follow the writer's own piece there. With fill-from-input the value can change per line state, so that path keeps its own blocks. If the pool cannot supply the steady block, the code falls back to acquiring a block of the entry's own as before. releaseRing must release steadyBlock when it drops the ring, but not when keepCount holds it.

The flag becomes unfilledEnd, the end of the unfilled stretch in the write block. Positions from writePos up to it stand for never-written history. A read at delay d greater than writePos lands in that tail at writePos + ringSamples - d, and moves on with the writer. So after any change to the block count or the delays, I fill from the nearest such position, taking both delay and oldDelay during a transition, up to unfilledEnd, and pull unfilledEnd back to where that fill starts. That is why setBlockCount has to run this fill even when the count does not change. acquireBlock for the write block now fills only the head before writePos and leaves the rest to the same rule. The writer leaving the block resets unfilledEnd to 0.

In keepAliasedTail, growth while the tail is still unfilled, with fill-from-input off and the receiving entry empty, means that entry would hold nothing but never-written history. Its head lies beyond the old ring too. It can stay empty and read the steady block, so no copy is needed. Otherwise the unfilled part is filled first and then handed on as before.

For fades, a piece need not stop at pieceLength. It only has to write no ring position that a tap reads after it, so its bound is ringSamples minus the larger of delay and oldDelay. Steady pieces keep pieceLength. When the engine has no workers, the ring write and the weighted mix, times the factor if one is given, can run in one pass through dcdawTapFade. That pass must match DCDAW_copy followed by DCDAW_xfadew or DCDAW_xfadewmulc exactly, and a counter records how many pieces took it.

The tests should pin each part down. A line reading the steady block should produce the same samples as an eager fill-from-input line whose fill value equals the steady value. That should hold with the delay alternating every call so that fades run back to back and the ring grows and shrinks, over a pool of stale blocks, and across block sizes that include ones that are not powers of two. Fades with a tap within a piece length of the ring's size should equal the weight table's mix bit for bit. A kernel test should check the one-pass fade against copy then mix for taps apart from the ring area, a tap reading the piece's own samples, a tap ahead inside it, and output written in place over the input.